The file-save test that checks symlinks are kept and file permissions are preserved does its checks through raw POSIX lstat/stat calls and st_mode bit masks. That makes the assertions noisy and hard to read, and a failure prints only raw mode numbers. The checks should say directly what they mean: these paths are still symlinks, the target keeps mode 0751, and a fresh file gets 0666 minus the umask.

Right now the test declares a struct stat and calls lstat on dir.File("link2") and dir.File("sub/link") to assert S_ISLNK. It then calls stat on target and masks st_mode with 07777 to compare against 0751u. For the fresh file it calls stat again, reads the umask by setting 022 and restoring it, and compares st_mode & 0777 with 0666u & ~mask. Each check takes two assertions and some bit-twiddling. If a call fails, the ASSERT_EQ on the return value stops the test without explaining much. I'd rather use std::filesystem::is_symlink, which doesn't follow the link, and std::filesystem::status(...).permissions() compared against std::filesystem::perms built from the octal value, so each check is one line.

The comparisons need care. permissions() is probably limited to the mode's 07777 bits, so the target check matches the old 07777 mask. The fresh-file check used to mask with 0777, and it now compares the full permission set. That is slightly stricter, since a setuid, setgid or sticky bit on a fresh file would now fail the test, but it seems fine. I still need the umask read-and-restore, so mode_t and ::umask stay. The status() used here throws on error rather than returning a code, which still fails the test. I'll probably check whether the sys/stat.h include is still needed for anything else.